In the assistance-service window, pressing Enter on the "Nuova richiesta" button while the request history card is showing does nothing. Keyboard users should be able to open the request card from the history with Enter, as a click on that button already does.

Other windows are getting the same kind of keyboard check at the same time: Enter on "Sfoglia" in the archive-location dialog, Tab and the arrow keys in the protocol list, and the rights grid in the accounts dialog. frmServizioAssistenza seems to have the same gap. When the explorer bar is on card 0, the history, and focus is on cmdButton[2], a Return key press probably never reaches the button's click handler. It is likely eaten by a key filter on the form or the bar, or the button may not react to Return at all. I still need to look at how the form handles Return before I decide where the fix goes. I would rather have Enter trigger the button's own click path than add a separate shortcut, so that keyboard and mouse behave the same.

The test should pin down exactly this case. It sets the bar to card 0 and makes the window active, since key delivery and focus depend on that. It puts focus on cmdButton[2] and sends Return. Then it checks that SchedaInput() becomes 1, the request card.